To learn a TIFF's size, colour model, bit depth, alpha, orientation, embedded profile or page count today, the whole picture has to be decoded. That is slow and wasteful for large or multi-page files, such as a gallery listing or a server choosing a size before it loads. The other formats are getting a header-only inspection, and TIFF needs the same: return those facts without decoding any pixels. It should refuse what a full load would refuse, by size, by load budget or by damage, and its allocations should stay small.

At present the only TIFF entry point is `decode_tiff`. It opens the buffer through libtiff's client callbacks, decodes the raster and then fills the metadata with `read_tags`. Everything a caller might want from the header is worked out there, but only as a by-product of producing pixels. The JPEG XL, WebP and HEIF/AVIF readers are gaining header functions that fill a `PictureHeader`, so TIFF needs one that matches them.

I will open the file the same way the decoder does, with the same `TiffSource`, error and warning handlers and `TIFFClientOpenExt`, so that failures are reported the same way. The main difference is a 64 MiB cap through `TIFFOpenOptionsSetMaxSingleMemAlloc`. Opening and reading tags allocates only directories and tag arrays, so nothing larger is legitimate here. I could parse the IFD by hand, but that would duplicate libtiff's handling of byte order and BigTIFF. Instead I reuse `read_tags` into a scratch `PictureMetadata` to get the orientation, so the header and the decode cannot disagree about it.

For edge cases, a zero width or height is an "empty picture", and either side above `INT32_MAX` is "size too large". The dimensions then go through `LoadBudget::admit`, as the other readers do, so a header read rejects what a load would reject. Photometric values map as follows: MINISWHITE and MINISBLACK become gray, PALETTE becomes palette, SEPARATED becomes CMYK, and everything else (YCbCr, CIELab and the rest) falls back to RGB. I read the photometric, bit depth and extra samples with `TIFFGetFieldDefaulted`, so files that omit those tags still give values. Alpha is reported when any extra sample is present. I should check that this matches what the decoder treats as alpha. A profile counts only if the ICC tag is present with a nonzero count. Frames come from `TIFFNumberOfDirectories`, which stops at a directory loop, and the result is clamped to at least one.

The declaration and whatever dispatch picks a reader by format probably also need to know about this function, and that still needs a look. Tests should pin down width and height, the colour model for gray, palette, CMYK and RGB samples, `bits_per_sample`, alpha with an extra sample, the page count of a multi-page file, profile presence, an orientation tag other than 1, budget rejection, and garbage input raising "not a TIFF file". One more useful test is a file whose strip data is damaged but whose header is intact: the header read should still succeed, which shows that no pixels are touched.